The cone tests each keep their own copy of the half-angle tangent helper and of the degree constant. The sub-class 9 tapered ball is also built twice, once in the sign tests and once inline in the kernel's sub-class test, with slightly different arithmetic. These copies can drift apart. The sign tests and the kernel tests should share one definition of these helpers and of that cutter.

Today the sign test file defines its own kDegree, tan_beta and lowest_tapered_ball, with an unused offset and a "window" term. The kernel test file has its own kDegree and tan_beta, and in SubClassNineTakesTheElementsOfEight it works out the same cutter inline, putting the target at r + c18·tan_beta/2. Both put h0 halfway into the window below the corner centre, since -window/2 equals c18·tan_beta/2. They only happen to agree, and nothing keeps them in step. The cone reference header is already the shared test-side header, so I'll move the degree constant, the tangent helper and the tapered-ball builder there. I'll give the degree constant and the tangent helper cone-prefixed names so they don't collide with the kDegree constants that each file keeps as an alias. I'll also drop the zero offset from the builder's formulas.

The kernel test file needs to include the reference header. Its sub-class 9 test should read the sphere radius from cutter[1], not from a local r. Every tan_beta call becomes cone_tan_beta. The tests should still find taper class kTaperBallLowest, a setup result of 1, and the sphere radius equal to r, all exactly. So the shared builder must give bit-for-bit the same cutter the inline code gave. I should check that the reordered arithmetic doesn't change that.